The card row repaints its whole area every time anything about it changes. Moving the keyboard cursor one step, or refreshing the entries with the same cards where only one card's enabled or highlighted state differs, redraws every card in the row, and each card is a costly face with a shadow. On tables that use this row (the tractor table, for one) an arrow key or a play should repaint only the cards it actually touched. The window must still look exactly as it would after a full repaint. This matters for responsiveness and for keeping partial repaints correct.

Right now setEntries replaces entries_, calls updateGeometry() and then a bare update(), so the whole widget is invalidated. setCursorIndex also calls update() unconditionally, even when the index does not change. paintEvent ignores its event and draws every entry. So a single step of the cursor costs a redraw of the full row.

My plan is to invalidate only what changed and to have paintEvent skip any card whose box does not meet the event's region. A card's face picture draws 12 pixels beyond its box for the shadow and lands on whole device pixels. So I grow cardRect by 13 on each side and align it outward, the same reach the overlapping hand uses. In setCursorIndex I return early when the index is unchanged. Otherwise I collect the reach of the old and new cursor cards, checking each index against count() because -1 or a stale index is possible, and update that region. In setEntries, if the count is the same, the layout does not move, so I compare each entry with the old one at the same position by card id, enabled and highlighted, and repaint only the ones that differ. An empty region simply paints nothing. If the count changes, the layout changes too, and I keep the updateGeometry() and full update() path.

The risk is leaving stale pixels. Neighbouring cards may overlap or their shadows may reach each other. Because the paint skips only cards that do not intersect the region, any neighbour whose reach overlaps is redrawn too. The comparison must include every field that affects the face. If Entry holds more than id, enabled and highlighted, that still needs checking. A test should press an arrow on the tractor table and check that the painted region covers only the two cards involved. It should also check that the shown picture equals a whole repaint afterwards.